Matching existing tables and columns to resources uses one case-folding rule for every database, but each database has its own rule for telling names apart. MySQL with lower_case_table_names 0 keeps `Users` and `users` as separate tables, and SQLite ignores case only for ASCII letters. The table setup should follow each database's real rule, and should reject two resources that the database sees as one table.

Today the setup plan keys the listed tables by platform::FoldCase and looks up each resource the same way. The schema comparison also compares column names under simple case folding. For SQL Server that is about right. MySQL's table-name behaviour depends on a server setting. SQLite folds only ASCII. Unicode folding can therefore merge names the database keeps apart, or split names it treats as one. So the Database interface gets a table-name rule and a column-name rule, and the dialect header declares them per dialect. MSSQL folds case for both, with a comment that its collation really decides. SQLite uses ASCII case for both. MySQL lower-cases column names, and its table rule is a non-const call that reads @@lower_case_table_names from the server. Because that call can fail, it returns a Result, and the plan reads it once in loadExistingTables.

The plan also has to stop two resources from claiming one table under the rule. It keeps a locked map of claims, and the first resource wins. Tests should check that MySQL with setting 0 keeps names that differ only by case apart, that SQLite does not fold non-ASCII letters, and that the second colliding resource fails without the table being touched.